When the plug-in is installed for a single user (under ~/.clap, ~/.vst3 or ~/.lv2), opening the manual fails. The per-user install puts the manual in the user's data folder, and the plug-in should find it there so that help works without a system-wide install.

Right now findPageFrom checks for the page beside the program, then tries a few locations derived from it. After that it falls back to the fixed prefixes "/usr/local" and "/usr", looking for share/doc/quorvel/manual.html under each. A plug-in binary in ~/.clap or deep inside ~/.vst3/Quorvel.vst3/Contents/x86_64-linux never has the manual next to it. The per-user install probably puts the manual in the user's data folder, and nothing looks there. I could try to derive the location from the plug-in's path, but bundle depths differ between formats, so a fixed per-user lookup is simpler.

I'll read XDG_DATA_HOME and use it only if it is an absolute path, as the XDG spec requires. Otherwise I fall back to ~/.local/share and look for doc/quorvel/manual.html there. This check goes before the system prefixes, so a per-user copy wins over a system one. The test should clear home, create a .clap file and the manual under ~/.local/share, then expect both a .clap path and a nested .vst3 .so path to resolve to that manual.